When a window handler throws, the exception escapes into the event loop. Under Qt that can abort the whole application, and in headless tests it unwinds out of processEvents or advance. A failing handler should get reported, and the application and its event loop should keep running.

Right now HeadlessPlatform::processEvents pops each posted function and calls fn() directly. advance calls w->onTimer(id) directly on every due timer. A throw from either one leaves the loop halfway, so the remaining posted functions stay queued and do not run in that call, and the timer sweep stops early. The Qt side has the same problem at every entry point: timer slots, queued posts, key filtering, mouse activation, paint, resize, activation and context menus. I want one shared wrapper in framework/ErrorReport.h that runs a callable, catches anything it throws and reports it. I will apply it at each place where the platform calls into window code, not in each handler. That keeps application code unchanged and covers all the entry points the same way. Window::dispatch and the activate paths on the frame peers need the same wrapping.

In the headless platform I wrap the posted function and the timer callback one at a time. Then a throwing item is counted in ran and the loop goes on to the next one. advance still reschedules the timer before the call and still calls processEvents afterward, so timing does not change. A test should post a throwing function followed by a normal one, then check that both are run and the count includes both. It should also check that a throwing onTimer does not stop later timers from firing during advance. How the report is delivered still needs a look in ErrorReport.